Appending a blank record and then filling it in costs every open index two changes: one entry is added under the blank key at append time, and the first write then moves it to the real key. Bulk loads pay this twice for every record and every index. The work should be a single index change per index. An appended record must still end up indexed under the key it was filled in with, and also under the blank key if it is never changed. Separately, sequential scans should fetch memos through the new read-ahead path when scanning.

Today AppendBlank computes each order's key from `blank` and calls `Insert` on every `ntx` right away. After that, when the record is filled and flushed, FlushRecord writes it and calls UpdateIndexes, which moves the entry to the changed key. That move probably costs a delete and an insert per order, on top of the earlier insert. So I want AppendBlank to only set an `appended` flag, and FlushRecord to do the indexing. An appended record then gets IndexAppended, which computes each key from the current `record` and inserts it once. Any other record still goes through UpdateIndexes.

FlushRecord can no longer return early just because `dirty` is false. A record that is appended and never touched still has to be indexed under its blank key. In that case nothing is written to the file and kNotifyRecordWritten is not sent. UnlockRecord has to flush when `dirty || appended`, not only on `dirty`. IndexAppended keeps trying every order after a failure and returns the first error, as the old loop in AppendBlank did. The flag is cleared either way.

Until the flush, the new record is absent from the indexes. I still need to check that moving away from the record, in Load, SetEof, seeks and closing, always flushes first. Otherwise `appended` could leak onto another record or leave a record unindexed. Tests should pin down several cases. After an append and a key change, each order has exactly one entry, under the new key, and none under the blank key. An unmodified appended record is indexed under the blank key after unlock, and no written notification is sent for it. For memos, ReadMemo goes through `memo.ReadScanning` when Scanning() is true and through `Read` otherwise. A scan that reads memos in a row should return the same texts as direct reads.